The example programs each carry their own copy of the run plumbing: the program's name for error lines, a handler for the library's fatal errors, ignoring SIGXFSZ, and the holding and registering of the temporary folder so that signals and failures remove it. The demo should get all of this from one shared place, as the other examples will.

The demo also has loose ends. Reading its strings back never checks that the file opened or read cleanly, and the hex dump reads the file with no check at all. `demo --help extra` prints help when it should be a usage error. Usage errors should print the complaint and then the usage line.

Today the demo sets up its run by hand. It keeps `kProgram` for error lines and installs `OnLibraryError`, which ends the run through `EndFatally` and says "out of memory" for `NoMem`. It ignores SIGXFSZ so that an oversized file shows up as a failed write. It makes its folder inside an `InterruptsHeld` scope, hands the folder to `RemoveOnInterrupt` and adds it to a `Leftovers`, and reports errors with `SayError(kProgram, …)` before returning 1. The print demo repeats most of this: its own `Fail`, its own `OnLibraryError`, and its own header prose about SIGINT, SIGTERM, SIGHUP and SIGPIPE. That duplication is the real problem. Every example that makes files has to get the same delicate sequence right, and each one keeps a private copy of it.

I'm moving this into a shared run module, `program_files/run.h`. Its implementation already owns the waited signals, a lock, a record of the paths the run made, and a tree removal that does not allocate. Once `RunCatching("demo", …)` knows the program name, the demo can call `program_files::Fail(line)` and `UsageError(complaint, usage)` and no longer needs `kProgram`. I still need to confirm three things in the shared code. First, that `MakeTemporaryFolder` now records the folder it makes, since the demo will no longer register it itself. Second, that the library error handler and the SIGXFSZ setting are installed by `RunCatching` or by the run module. Third, that `program_files.cc`, which loses its own terminate handler and output buffer, still offers what the demo calls. I prefer this to a smaller helper that each program would call in the right order, because the order is exactly what goes wrong.

While I'm in `Tour`, I'll close the unchecked reads. The read-side `RWFile` was never tested with `IsValid`, so a missing file fed an invalid handle to `RestoreFromFile`. I'll fail with the system reason through `SystemError(path, "cannot read", errno)`. After restoring, `file.Error()` or `file.Eof()` means the file was short or damaged, and the message says it is not as it was written. The write side switches to `SystemError` too, so the wording stays uniform. `PrintHex` opened an `ifstream` and dumped whatever it got, and it printed only an empty line if the open failed. I'll read the bytes once through `ReadRegularFile` with a 1 << 20 bound, return its error line on failure, and pass the bytes to `PrintBytes`.

Argument handling tightens. Help is printed, with exit status 0, only when there is exactly one argument and it is `--help` or `-h`. Before, any argv[1] of `--help` printed help and ignored the rest. Now `--help` or `-h` followed by more arguments gets "--help takes no other arguments" or "-h takes no other arguments". Anything else gets "unknown argument X", where X is the first argument. Both go through `UsageError` with `kUsage`, and I expect that to return 2.

The header comment loses the list of signals and points to run.h for the cleanup. The usage-error wording now mentions the complaint and the usage line. `<csignal>`, `<fstream>` and `<iterator>` are no longer needed, and the include of `interrupt_cleanup.h` gives way to run.h.

Tests should pin down these cases:
- `--help` and `-h` alone exit 0 and print the usage and help text.
- `--help x` and `foo` exit 2, each with its complaint and the usage line on standard error.
- A normal run prints the hex dump and leaves no folder behind.
- A signal during the run still removes the folder and ends by that signal.
- A read failure, such as a truncated strings file, produces one error line and exit status 1.